When the Linux program is started with file names on the command line, it is meant to put the list on the clipboard without ever showing its window. Under Wayland this does nothing useful, because a program with no focused window cannot set the clipboard through Qt. The names should go onto the clipboard through the compositor where it supports that. Where it does not, the user should get a clear message and the program should exit with a failure status rather than run on silently.

Right now LinuxProgram is built the same way whether or not names were given. DropAtStart returns nothing, and main always goes on to QApplication::exec after calling it. Every clipboard write goes through QtClipboard. Under Wayland that write depends on a focused window, and the start-with-names path never shows one, so the drop silently fails. A helper window could be shown instead, but that conflicts with the design of running without the window, and focus still isn't guaranteed. So in that case I use the compositor's data-control protocol through a DataControlClipboard. It is held in a unique_ptr and stays empty when the compositor offers no such protocol. The constructor therefore has to know at build time whether names were given, which is why it takes a bool and is explicit. main passes !paths.empty().

DropAtStart now returns bool. It returns false after telling the user that the clipboard can't be set from here, and main returns 1 instead of entering the event loop. Outside Wayland, or when the window is used normally, the Qt clipboard path should stay as it is. I'm also adding a private WindowClosed, probably to keep the window's close separate from ending the program, which still depends on the clipboard list. The wiring in the source file and the choice of clipboard for the gate still need writing. Tests should cover three cases: Wayland without data-control gives the message, false, and exit 1; Wayland with data-control sets the list without a window; and X11 is unchanged.